Every reference server (quix-server, quix-cms, and probably others) defines its own --orb-host, --orb-port and --stdin-watch options, and repeats the same parsing, help and unknown-option handling. Each server also keeps its own copy of the host, port and stdin-watch fields. The copies have already drifted in how they report an unknown option. These common options and their exit codes (0 after help, 2 for a bad command line) should behave the same in every server and be maintained in one place.

Today each server's option parser turns on allow_extras. It adds --orb-host, a std::uint16_t --orb-port checked against CLI::Range(1, 65535), and the --stdin-watch flag. It calls app.parse and maps a CLI::ParseError to 0 or 2. It then scans app.remaining() for dash words that IsBringUpOption rejects. quix-server prints "quix-server: unknown option …" itself, while quix-cms goes through its own Usage(). The port needs a temporary plus a portOption->count() check afterwards to end up in an optional. BringUpServerORB takes the host and the optional port as loose parameters. I'll put the three values in a ServerProcessOptions struct in this header, next to BringUpServerORB, which then takes that struct instead of the loose parameters. AddServerProcessOptions registers the options on an app. I'll use add_option_function for the port so the optional is set only when the option is given, which drops the count() check. ParseServerCommandLine does the parse and the extras scan, with the tool name supplied for the message. That means the header needs CLI/CLI.hpp.

Each server's options struct gets a process member in place of its three fields, and the calls to BringUpServerORB and any use of watchStdin probably need updating to read through it. quix-cms's unknown-option text will now come from the shared message, not from Usage(), so I should check what Usage printed before. Tests should pin down several cases: a missing --orb-port leaves the optional empty, and 0 or 65536 is rejected with exit 2. Bring-up and -ORB options still pass through, an unknown dash option exits 2, and --help exits 0.